Our GoogleTest suite names follow no single convention. Suites built on fixtures are capitalised, like PictureState or DropTest, but plain TEST suites start with a lowercase letter: fileBytes, bulgePass, sliderStep, redrawn, droppedFileName. This makes test listings, failure reports and --gtest_filter patterns look inconsistent, and because filters are case-sensitive it is easy to type the wrong case. Every suite name should start with a capital letter, as the fixture-based ones already do, so that names read the same everywhere. The tests themselves must keep behaving exactly as they do now.

Every plain TEST in this file uses the suite name fileBytes. That covers round trips, missing files, refusing non-regular files, FIFOs, the read cap, keeping permissions and links, failed and short writes, a full tmpfs, a full device, and the file and folder syncs. The other test files use the same lowercase style for their plain TEST suites: sliderStep, redrawn, droppedFileName and bulgePass. Fixture-based suites cannot do this, because GoogleTest makes a TEST_F suite name the fixture's class name, and our classes are capitalised (PictureState, DropTest). So the inconsistency only exists because the plain suites were named after a function or topic in lowercase.

I will capitalise the plain suites: FileBytes, SliderStep, Redrawn, DroppedFileName, BulgePass. The other direction, giving fixtures lowercase names, would break the type naming convention for the sake of tests, so it is not worth it. Nesting tests in namespaces does nothing here, because GoogleTest reports only the suite name. The test names after the comma are already capitalised and stay as they are. Inside this file, only the first argument of each TEST changes. No bodies, skips or comments change.

A suite name ends up in the generated class name, such as FileBytes_WritesAndReadsBack_Test. GoogleTest also refuses to let one suite mix TEST and TEST_F. So before renaming I need to check that no fixture class already uses any of the new names. A TEST_F(BulgePass, …) or TEST_F(FileBytes, …) anywhere in the binary would become a conflict that did not exist before. From what I know there are no such fixtures, but I will search to confirm.

The riskier part is anything that refers to a suite by its name as a string. Two tests here run themselves again. FailedSaveLeavesTheOldFileAsItWas runs a child under a read-only private mount and recognises it by the kReadOnlyFolder environment variable. ASaveSyncsTheFileAndThenItsFolder runs again under strace and looks for WOBBLE_TRACED_SAVE. If either helper builds a --gtest_filter such as "fileBytes.SomeTest" from a literal string, the child would match nothing after the rename. The child would then exit successfully, and the parent's checks might pass without testing anything, or fail in a confusing way. I need to read saveUnderStrace and the private_mounts helper and update any hard-coded suite name. It would be better still if they derived the name from the running test's own info. The same search should cover build files, CI filters, skip lists and scripts that refer to fileBytes, bulgePass and the other old names, because filters are case-sensitive.

I will not rename any test that does not need it. The names after the comma already follow the convention, and changing them would only add noise to this rename.

This change adds no new behaviour to test. To verify it, I will list the tests and confirm that the suite and test counts match the old ones, and that every suite name starts with a capital letter. I also need the self-rerunning tests to actually exercise their child branch. The read-only-mount test and the strace sync test should report the same outcomes as before, or skip for the same documented reasons: the portable platform layer, or missing permissions. A child that matches no test and silently exits successfully must not count as a pass.